The helpers for reading a regular file, rewriting a file atomically with an optional backup, locking a folder and reporting file errors sit under the Win32 platform folder and in the win32 namespace. Yet they are plain POSIX-style file handling used by documents, profiles, label lists, anchor lists and backup lists alike. Their placement suggests Windows-only code and mixes general file handling with genuine Win32 concerns such as code pages and drive mapping. They should live in their own file-handling area of the platform layer, with unchanged behaviour, and every caller should use them from there.

Today LoadLabelList reads the label file through win32::readRegularFile and switches on win32::ReadResult. NoFolder becomes a path-not-found error, and NotRegular becomes a file-access error. Missing creates an empty file through win32::writeFileAtomically, and if that throws an AutomationError the list counts as Unread. Unreadable and Read both fall through to parsing the bytes. The read, write, lock and error helpers carry the win32 prefix only because they live under Platform/Win32. The code page conversion and drive mapping they sit beside really are Windows emulation. The file access itself is not.

I am moving AtomicFile, FileAccess and FolderLock to a Platform/Files area under a files namespace. Leaving aliases in win32 would blur the split I want. Keeping them under Win32 in a new namespace would keep the misleading path. In this file that means changing the includes and swapping win32:: for files:: on FileBytes, readRegularFile, ReadResult and writeFileAtomically. fromCodePage, toNativePath and DriveMap stay in win32. The switch keeps every enumerator, so no case is lost and the control flow is the same. The other users need the same treatment: the document file reader and writer, the anchor list loader with throwFileError, the backup list saver, and the profile writer. The profile code is itself in zova::win32, so its unqualified names need explicit files:: qualification and relative include paths. The build files probably need the new folder's sources listed, which still needs a look.

Tests should confirm the behaviour is unchanged. A missing label file should be created empty and report WholeFile. A missing folder should report path-not-found. A folder or FIFO in place of the file should fail as not a regular file. An unreadable file should load as Unread.